Whole-file reads for projects, logs and test files accept whatever a shared folder holds. A FIFO or a device can hang the program, and a huge file can exhaust memory. A case-insensitive folder lookup also follows links out of the folder. Reads should refuse anything but a regular file within a size limit the caller gives, and folder lookups should accept only plain files.

The file-level readWholeFile forwards to sys::disk::readWholeFile, which opens the path through openRegularFile without blocking and refuses a file over maxBytes. That call passes no maxBytes, so it no longer fits. findInFolder checks fs::is_regular_file, which follows links, so an entry can lead outside the folder. The sys layer now takes a maxBytes argument and has plainFileExists, which rejects links through lstat. I add the same maxBytes parameter here and forward it, so each caller picks its own limit.

In findInFolder I swap the std::filesystem check for sys::disk::plainFileExists, and the unused error_code goes away. The header comments need to say that a link is refused. Every caller of this readWholeFile now has to pass a limit. I still need to find those callers and choose sensible bounds for each. Tests should cover a file exactly at the limit, which is read, and one byte over it, which returns nullopt. They should also check that a symlink or a folder in place of the name makes findInFolder return nothing.